Once a split starts writing its output files, nothing can stop it. A long input runs to the end, and the front end gets no sense of how far along the job is. Users need a progress figure while pieces are written, and a way to stop part-way. A stopped job should keep the pieces already finished and leave no half-written file. It should clean up its scratch files, report how many pieces were done, and end with a cancelled outcome that is kept separate from a genuine failure.

Right now `writeSegments` builds a `PieceFiles` that opens the first file, writes entries, and on `next()` closes the current piece, records it in `written`, then opens the following one. Nothing outside gets asked anything during this loop. The host has no chance to see progress or to halt the job, and any `JobFailure` is treated as a fault whose leftovers stay on disk for inspection.

I'll pass a callback into `writeSegments`. It takes the share done and returns whether to continue. It defaults to empty, so current callers see no change. `PieceFiles` asks it at three points: once in the constructor before the first file opens, in `next()` after a piece closes and before the next opens, and every 256 entries inside `writeEntry`. Asking on every entry would put a call through the front end on each line, and that is needless. The share is `m_entriesWritten / m_entries`, fixed at 0 when the table has no entries to avoid dividing by zero. Because the counter only increases, the reported share never decreases. If the answer is stop, the open file is released and deleted, and a `JobFailure` of kind `Cancelled` is thrown with `count` set to `m_written.size()`.

There is one trap here. The check in `next()` runs just after `close()`, and at that moment `m_path` still names the piece that was just finished. If `m_file` stayed set, a stop at that point would delete a completed piece that is already listed in `written`. So `close()` now resets `m_file`, and the check deletes a file only while one is actually being written. In the constructor no file exists yet, so nothing gets removed there either.

On the job side, `SplitJob::split` calls `m_host.progress` through the callback. On a cancel it removes the scratch files before rethrowing, since a requested stop is not something anyone needs to look into. `run` then shows `kJobCancelled` and reports `JobOutcome::Cancelled`. The new enum value needs a case in `exitCodeOf`, and the fake host needs a `progress` override. The test should stop the job while the second piece is being written. It should check that only the first file remains, with its full line count, and that `count` is 1. It should also check the cancelled message, that both scratch files are gone, and that the progress reports start at 0 and never decrease.